The named-mutex test that checks a mutex file keeps its given mode whatever the umask reads the file with raw lstat. It should go through the platform layer's own way of reading a file's ownership and mode, so the test checks what the layer itself reports.

Today FileHasTheGivenModeWhateverTheUmask opens the mutex under a changed umask and restores the old mask. It then calls lstat on MutexPath(name_) itself, masks st_mode with 0777 and expects 0660, and also expects S_ISREG. That duplicates knowledge the platform layer should own, and it checks the bytes on disk rather than what the layer reports when it looks at that file. I want the test to ask the layer instead: call platform::StatFile on the same path into a platform::FileOwnership, assert the result is Result::kOk, and expect made.mode to equal 0660u.

I drop the S_ISREG check. StatFile probably refuses anything that is not a regular file and so already covers it, but that needs a look before I rely on it. I also expect its mode field to hold only the permission bits, with no 0777 mask needed; that needs checking too. The file's header comment should say it covers the POSIX layer and the POSIX ways a file can fail to fit, because this file is probably where such cases belong.